The users window can show a player's info and kick them, but an admin cannot send one player a private message or ban a troublemaker's address. Today the player list drops everything after the name, so the address the server printed for each player is lost. We want a private message to a chosen player, and a ban on a chosen player's address. The ban must only ever name a plain IPv4 address, never a bot or a local player, because the server refuses anything else. Player info should also be shown in the window.

Right now `playerRow` reads slot, score and ping as fields, then passes the rest of the line to `nameBeforeColumns`. That function trims the columns after the name and the padding off the end, and whatever is left is the name. `columnsAfterName` counts how many title words follow "name", and that count is all the reader knows about the trailing columns. Their contents are thrown away. So `PlayerRow` has nothing a ban could use. A ban needs the address column, which on current servers holds things like "^7bot", "^7localhost" or "^7203.0.113.5:27960". On older servers the address sits second after the name.

I'll find where the address is the same way the count is found: from the titles. A new helper looks up "address" relative to "name". When the titles hold no "name" at all, it returns 0, because `columnsAfterName` treats that case as a current server's table, and on those the address comes first. When there is no address title, or it comes before the name, it returns -1. In the row itself I take the bytes after the recovered name and split them on blanks. This works because no column after the name contains a blank. I only take the address when the number of words equals `columnsAfter`. A short or odd row then leaves the address empty instead of picking up the wrong word. The address is stored exactly as printed, colour codes and port included, so the window can carry it on the row. I'll pass the index down from `readPlayerList` along with `columnsAfter`.

Turning that column into something `banaddr` accepts is a separate step, `bannableAddress`, rather than being done while parsing. Parsing should stay faithful to what the server printed. It strips colour codes and trims. It drops a port only when there is exactly one colon, so an IPv6 form keeps its colons and then fails the IPv4 check. Then it parses with QHostAddress and insists on IPv4 and exactly three dots, because QHostAddress probably also accepts shorthand forms that I don't want to send. Bots and "localhost" come out empty, and the window should disable the ban for them.

For the private message, `tellCommand` builds tell <slot> "<text>" with the slot trimmed. A double quote would end the text early, so it becomes a single quote. CR, LF and NUL become blanks so they cannot split or cut the request. "//" and ";" stay as they are because they sit inside the quotes. Colour codes and Latin-1 bytes pass through unchanged. I'm also splitting the command part of `infoRequest` into `infoCommand`, so the window can send dumpuser through the session and show the answer in its own pane. `infoRequest` keeps its output, just built from the new function. `banAddressCommand` is simply "banaddr " plus the address.

Elsewhere, the header needs the new field and declarations, and this file needs the new includes for QHostAddress and ColourCodes. The users window gets Refresh, Tell and Ban actions, an info pane, and its waiting-kick list widened to cover messages too. A ban-list module with `removeBanCommand` comes along in the same set of changes.

Tests should cover the following. For the address column: bots, players with blanks or commas in their names, a name that fills its whole width, and the older layout. For `bannableAddress`: a port is removed, "bot", "localhost", IPv6 and short dotted forms all give empty, and colour codes are stripped. For the request bytes: `tellCommand` quoting and replacements exactly as described, `banAddressCommand`, and an unchanged `kickRequest`.